Today the SQL update writes nothing to the run log about whether the database was copied before the first statement ran. A `/restaurar` run, which restores such a copy into the database, also leaves no log entry. Both should be recorded, with the outcome and the reason for any failure, so support can see what happened in the field.

The run log class already has one method per event the runner reports: the archive, its signature, failures, notices, scripts, and the start and end of a run. It also covers invalid arguments and the program update. The runner is about to copy the database before scripts run, and a `/restaurar` command is being added. Neither has anywhere to report to, so the header needs three new declarations. `Backup` takes a `TBackupRun` and logs the copy as made, off, or failed with a reason. `RestoreStarted` takes the usual `TRunStart` plus the copy's path. `RestoreFinished` takes a `TRestoreRun`.

I'm keeping the restore as its own start/finish pair rather than reusing `RunStarted`/`RunFinished`. A restore runs no scripts, so its end record has a different shape from `TRunRecord`. The implementation writes `execucao.copia` with optional fields and skips `segundos` when the copy is off. Tests should pin the exact text for made, failed and off, and for a restore that ends restored and one that fails.